The RAM speed measurement always walks the same first 8 MiB of the test area. On processors whose largest cache is several megabytes, much of that window may stay cached between walks. The figures then partly measure the cache rather than main memory. The RAM walks should start from main memory whatever the cache size, and the speeds should stay comparable with earlier results.

Today this header defines the test buffer and area sizes, the 4 KiB alignment and RAM_WINDOW_BYTES, which is 8 MiB and is described as the first 8 MiB of the test area that the strided kernels walk. When a large last-level cache is a sizeable fraction of 8 MiB, repeated walks of that window probably come back partly from cache. The fix is to rotate each walk through a span of several windows. Each window is flushed first, so a walk never meets data that an earlier walk left cached. Simply enlarging the window is the wrong way, because it would change what one walk measures and break comparison with old speeds. The span is derived from the largest cache. It stays the window alone while that cache is at most 2 MiB or unknown. Otherwise it is a power of two at least four times the cache, capped at 512 MiB and at an eighth of physical memory. Those thresholds belong here as constants next to the window.

The flush also has to cover the bytes a walk touches past its window end, up to 255 of them, so I record a 256-byte overrun. Elsewhere the buffer allocation must follow the span, halving down to the window when memory is short. The measurement loop needs a window offset kept between calls and a shorter time budget for cold walks. Tests should pin down that a 256 MiB span is allocated whole and executable, and that an oversized span falls back by halving.